The charger misbehaves in three ways. It accepts any command-line argument, so typing "charger --help" quietly starts a charge at 45 A. When its console output is piped into something that exits early, such as "charger | head", the process dies mid-charge. An interrupt or termination signal kills it outright, wherever it happens to be, with nothing that probably turns the supply off. The wanted behaviour: refuse arguments with a clear message and do nothing else. Keep charging and logging when the console reader goes away. React to a stop signal promptly, even during a wait or the poll pause, and stop cleanly.

Right now `main` takes no parameters at all, so any argument is silently ignored and the supply is started. SIGPIPE keeps its default action, so a write to a closed pipe ends the process. The return value of `fflush(stdout)` after each poll is thrown away. A SIGINT or SIGTERM takes the default action too. The process probably ends without anything disabling the supply output. The only explicit `xfrDisableOutput` in `main` is on the pack-connect failure path.

For arguments, I check `argc > 1` before anything else: before the charge log is opened and before `startSupply`. I print to stderr which pack and supply endpoints the charger is built for, and return 2. I want a refusal, not a help mode, because every setting is built in.

For the pipe, I ignore SIGPIPE so writes fail with EPIPE instead. When `fflush` fails, I save errno and call `clearerr`, so later polls keep trying. I report EPIPE once, tracked by a flag, rather than on every cycle.

For stop signals, a handler cannot safely touch the ports, so the handlers only record the signal number in a `volatile sig_atomic_t` flag. The main path acts on it through a check I place after starting the supply, after each poll, and on both sides of the sleep. That check is also needed on the pack-connect failure path, before `perror`. A signal can cut the connect short, and that must not be reported as a pack failure. The handler is installed early, next to the SIGPIPE change. `sleep` returns early when a signal arrives, which gives the prompt wake-up.

The port layer's waits need changing too: reply, send, drain and connect should return at once while the flag is set. Otherwise a signal during `pollPack` waits out a full timeout. `pollPack` will take a pack-connection structure instead of a bare port number, so its definition and any other callers need updating. What the structure carries beyond the port still needs settling there.

Tests should pin down four things. An argument exits with 2 and never opens the supply. `charger | head` keeps running and logging. SIGTERM during the sleep, and during a pending reply, leads to a prompt stop. A signal during connect does not print the connect error.